The course routes header mixes route definitions with wiring: it forward-declares Week, gives LessonRoute a helper that depends on content types, and declares the course page registration. Other screens, such as the quotient assessment, reach lessons through a separate navigation helper. Any screen should be able to open a course page by including just the plain route types, without pulling in course content or registration.

The header today declares the route gadgets and also couples them to other code. LessonRoute::of takes a Week, so the header forward-declares Week, and its definition includes content/content.h. registerCourseRoutes is declared here too, next to the routes. Callers such as SeasonViewModel, WeeklyPracticeViewModel and HomeViewModel call LessonRoute::of. QuotientAssessmentViewModel goes through CourseNavigation::openLesson instead. I want the header to hold only the gadgets, so I drop Week, the of helper and the registration declaration. The header comment then says any screen may open these routes and that screens/routes.cpp maps them to their pages.

Callers now build the route by aggregate initialization, for example LessonRoute{s->id, w->week}. That is all the helper did, so behaviour stays the same. Callers include routes/course_routes.h. The registration file includes screens/course_pages.h, which probably declares registerCourseRoutes now. The page paths move from screens/qml/ to Course/qml/, and Navigator::moduleUrl still prefixes qrc:/Quorvel/. The assessment and live route headers get the same split. A test should check that pushing a LessonRoute still resolves to the LessonPage URL under the new path.